Today the saved last-inputs file is built from whatever text sits in each field. Anything that is not a plain number goes into the file unchanged. Such text can add a line, split one, or carry quotes and commas that break how the file reads back. The file should hold only the eight numbers the calculation actually used, each formatted by its row's pattern.

Right now EncodeLastInputs takes an array of eight strings. Each string passes through LastInputsLine, which uses IsPlainNumberText to decide what to do. A plain number is formatted by the row's pattern, and any other text ("abc", "1,5", "60 km/h", an empty string) is written unchanged. The decoder splits values at commas and line ends and honours double quotes. So a field containing a comma, a quote or a line break can add a line, split one, or swallow the rest of the file.

I'll make the encoder accept an array of eight doubles instead, the numbers as the calculation read them. With that input only numbers can reach the file, and IsPlainNumberText and LastInputsLine can go. The alternative of quoting or escaping text still writes values the calculation never used.

The store interface's Write signature and its implementations and fakes have to follow. The tests should pin down:
- the 50-byte initial file;
- zero padding below ten;
- rounding, such as 12.25 to 12.3;
- negatives;
- integer parts wider than the pattern;
- that decoding the bytes returns exactly the written lines.